The source is formatted inconsistently. Some empty constructor bodies are split over two lines, and some long calls wrap by the argument column while others do not. The code should follow one formatting style everywhere, using the wider line limit. That keeps diffs free of layout noise and makes reviews easier.

In this file the IdentityService constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The error message built in askServer wraps its I18n arguments after status.uuid and lines the continuation up under the open parenthesis. Other files nearby do the same thing in different ways. Some put empty bodies on the signature line, some split template heads, and some break calls that would fit on one wider line. The cause is that no single formatter configuration is being applied across the tree.

I am only reformatting, so behaviour must not change. The empty constructor body becomes a braced pair with a space on its own line. The I18n call moves after the "=" break so that all its arguments fit on one line. The same rules have to be run over the related files as well, not just this one. No behavioural test applies. The check that matters is that the code builds the same way and that running the formatter again leaves everything unchanged.